In the season standings, a driver who was disqualified from a round's race looks exactly like someone who never turned up. The summary table shows an empty non-participant cell, and the season JSON says nothing either. If he kept points from qualifying, the cell shows those points with nothing to say he was thrown out of the race. The pages and the JSON should say, round by round, when a driver was disqualified from the race, including when he still scores there. Readers of the standings need to tell a disqualification apart from an absence.

Today each entry in a driver's `rounds` array in the season JSON has only `points`, which is null when there is no score, and `dropped`. The series table's summary column writes `<td class=non-participant>` whenever there is no score entry. A disqualified driver has no race score. The disqualification is recorded in the race's `dsq_results` rows, but the standings never read them. A disqualified driver is therefore reported as absent, or as scoring only his qualifying points with no mark.

I want the standings to record, for each driver, the indices of the events where he appears in `dsq_results`. Then the HTML writer and the JSON writer can both read that. `add_up` is the place to build it. After the rankings are summed, I walk the events in order and look up each DSQ row's key in `result.drivers`. If found, I push the index onto a new `disqualified` vector on `driver_standing`. Walking the events in order keeps the vector sorted. That lets the summary column advance an iterator alongside `results`, and lets the JSON use `std::binary_search`, which needs `<algorithm>`. A driver could be listed twice in one race's DSQ rows, so I only push an index if it differs from the last one pushed. A DSQ row whose key matches no standing driver is skipped. I could have kept a flag on each score entry instead, but a disqualified driver often has no entry at all, so the index list is the simpler fit.

In `append_event_cell` I add a `disqualified` parameter. With no entry, the cell becomes `<td class=disqualified>`. With an entry, such as qualifying points, "disqualified" goes into the class list next to the handicap and dropped markers. In the JSON, every round object gains a `disqualified` boolean. That changes the existing expected rows in this test file, so I add `"disqualified": false` to them. The shared consistency check between the page, JSON and CSV also has to match the new class to the flag. It has to expect "disqualified" instead of "non-participant" when there are no points and the round is flagged as disqualified.

The new JSON test needs a season where one driver is disqualified from a race but keeps a qualifying point. The `race_with_every_kind_of_row` fixture with qualifying points {3, 2, 1} gives Dan that case. A second plain race comes after it. The test should pin down four things: Dan's first round is `disqualified: true` with points "1", every other driver's first round is false, and every driver's second round is false.

A summary-page test should also fix the exact HTML. It should cover both an empty disqualified cell and a scored cell with the class `q3 disqualified participant`.